The Reports window lists the assets reports ("Assets Purchased & Sold" and its detailed form) but greys them out. They cannot be selected, and Preview or Print does nothing for them. Users who track equipment bought and sold have no way to get this report from the window, even though the list suggests it exists. Both assets entries should be selectable, and they should preview and print for the period chosen in the dialog, the same way the cash flow and GST reports do. Their amounts should be without tax and they should honour the copies count.

Today `FillReportList` creates a `QListWidgetItem` for each catalogue entry and strips `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable` from any entry whose `Kind` is `TReportKind::Assets`. A comment there says the report "comes with the charts". As a second guard, `PreviewBtnClick` returns early for an assets entry. `LayOut` only tells `Tax` apart and sends everything else to `CashFlowReport`. Now that the assets layout exists as `AssetsReport`, taking the same ledger, settings, options and formats as the other two, these workarounds are what keep it hidden.

I will add every entry with a plain `addItem` and drop the early return in `PreviewBtnClick`. The print path probably goes through the same function with `print` set, so one change should cover both buttons. In `LayOut` I will use a switch over `TReportKind`: `Tax` goes to `GstReport`, `Assets` to `AssetsReport`, and `CashFlow` breaks out to the existing `CashFlowReport` return. I am choosing a switch with no default over another if, because the compiler can then flag any kind added later. The CLI report command gets a matching "assets" choice along the same lines. The assets report runs inside the same `TReportRun` as the others, so its figures come from the dialog's period with tax stripped, just like the cash flow.

The tests should pin down the following. Every list row is enabled. Selecting the detailed assets row shows its description and enables the show-zero and show-accounts boxes. Preview yields a report named "assets" whose footer counts pages and whose title starts with "Assets Purchased and Sold". Print honours a copies value of 2. The totals printed match the core assets figures computed for the same from/to period.